Automatic calibration's RANSAC ring search draws each five-point sample from all remaining peaks. When rings are dense or only short arcs are visible, samples mix points from different rings and good ellipses are rarely found. Samples should tend to come from a single ring, without changing results for callers who configure RANSAC themselves.

Right now run_ransac only scales ransac.max_iterations, capped by kRansacWorkBudget divided by the peak count, before it calls ransac_ellipses. Every sample is drawn uniformly from the whole remaining set. On closely spaced rings, five random peaks almost never sit on one ring, so the consensus fits are poor. The RANSAC options now support local sampling through sample_radius and sample_scales. I'll enable it in run_ransac only when the caller left sample_radius unset, which I check as !(sample_radius > 0.0) so that NaN counts as unset too. The widest radius comes from default_sample_radius(peaks), which is half the bounding-box diagonal. It halves across kRansacSampleScales = 5 scales, so the narrowest is 1/32 of the diagonal. Cycling through scales keeps wide neighbourhoods for well-conditioned fits and narrow ones for pure samples.

With fewer than two peaks, default_sample_radius returns 0, which probably means sampling stays global. A test should pin down that auto calibration separates dense concentric rings, and that an explicit sample_radius is respected.